The SVG icon we generate writes every coordinate with std::to_string, so values come out as "128.000000" or "12.300000". The mask shapes are rounded to a tenth first, but they still print six decimals. The sun circle's coordinates are not rounded at all. The file is longer and noisier than it needs to be, and small changes are hard to review. I'd like every coordinate written with one decimal at most, and whole numbers written without a trailing ".0". The drawing itself should not change.

Two places in the SVG writer format numbers. The `u` lambda in pieceMask scales a value to the 256-unit square and rounds it to a tenth with lround. It then hands the result to std::to_string, which always prints six decimals. In drawSvg, the sun circle passes kSunX, kSunY and kSunR times 256 straight to std::to_string, with no rounding. Both places share the cause: std::to_string cannot be told how many digits to use.

I'll add one helper, `number`, placed next to `hex`. It formats with snprintf and "%.1f", then removes a trailing ".0" so integers read cleanly. Both pieceMask and the circle will use it, so the file has one rule for coordinates. I could keep the lround-then-divide step and only trim zeros. But "%.1f" already rounds to a tenth, and doing it twice is pointless. One small difference: snprintf rounds the binary value, while lround rounds halves away from zero. A value exactly on a half-tenth might land one tenth differently. At this scale that cannot be seen. The size check before trimming means something like "0.0" becomes "0". A tiny negative value could print as "-0". That is still valid SVG, though it might be worth clamping later.

hillPath probably builds its own coordinate text, and it still needs a look to see whether it should use `number` too. A test should render drawSvg and check that the output contains no "000000" and no coordinate ending in ".0". It should also pin one known value, such as the mask rect's x or the circle's cx, to the exact string expected.